Reads of a drive whose medium is being inserted and removed at the same time are unreliable. The I/O manager reads the device flags on every read while the driver is rewriting them. Reads should pick their buffering method without touching flags the driver changes later. Each read should then return either the whole image data or a clean device error, never a half-changed drive.

Today DeviceHandle::Read takes the services lock and copies device_->device->Flags on every read (or 0 once the device is deleted). It only needs the flags to choose between DO_DIRECT_IO and DO_BUFFERED_IO. The driver sets those bits when it creates the device and never changes them. It does change other bits later, such as DO_VERIFY_VOLUME on insert and remove, and it does that under its own drive mutex, not the services lock. So the per-read copy reads a word the driver is writing concurrently, and the services lock does not order it. Taking the driver's lock from the kernel side would tie the I/O manager to driver internals. Instead I capture the masked DO_DIRECT_IO | DO_BUFFERED_IO bits once, on first open in Kernel::Open, probably still inside the locked lookup block, and store them in DeviceState next to a known flag. Read then uses the cached method. I still need to check whether dropping the old "deleted gives 0" fallback matters for handles opened before deletion.

On the driver side, VcdDispatchRead checks DO_VERIFY_VOLUME before it takes VcdDriveLock. I move the lock up so the verify check and the mount check both happen under it. The concurrency test should add a third drive, F:. One thread inserts and removes F:'s image repeatedly while another keeps reading it. Every read must either match the image or fail with STATUS_IO_DEVICE_ERROR, and no insert or remove may fail.